Several things in the main window fall short today. The text page can do more than the menus offer: converting, exporting to HTML, RTF or TeX, view settings, bookmarks and HTML snippets have no commands. The tab bar stays visible even when views are tiled and carry their own title bars. File › New ignores the "only one copy" setting. The editor and gutter options are never loaded. The status bar does not show whether spell checking is on. The search text starts empty instead of using the latest history entry. All of these should match the settings the user has chosen.

I start with the tab bar, because it is plainly wrong. UpdateActions shows it when there is no active view, when the active view is maximised, or when tabs_->count() is greater than zero. Every open view has a tab, so the last condition is almost always true and the bar never hides. Tiled views already have their own title bars, so the bar should depend only on there being no active view or the active view being maximised. The unused caps variable next to it is dead code, so it goes as well. A test should open a view, call showNormal and UpdateActions, and expect the tab bar to be hidden. Then it should call showMaximized and expect the bar to show again.

The text page operations need a home in the menus. That is a whole group of menus: convert, export, editor view, HTML snippets, and toggle and goto bookmarks. They have their own building, enabling and captions, so I keep them in separate members instead of growing buildMenus further. buildMenus ends by building them, ApplyTexts re-captions them, and UpdateActions enables them for the active text page. The bookmark menus depend on the page's bookmarks, so onViewActivated connects the source view's bookmarksChanged signal with Qt::UniqueConnection, like the existing statusChanged hook. It also rebuilds the bookmark menus straight away so they follow the newly active page. Export asks for a file name through a replaceable hook, so tests can answer it without a dialog.

Next come the settings that are currently ignored. FormCreate loads spell, print and template options but not the editor or gutter ones, and every text view applies those when it is created. They therefore have to be loaded before any view exists. File › New always opens a page in this window. When OnlyOne is off, each copy should stand alone, so New starts a detached copy of the application and returns. When OnlyOne is on, it first restores a minimised window so the new page can be seen.

For the search, FormShow takes the text before the first CR or LF of TextHistory and sets it as the current search text, but only when it is not empty. That way an empty history leaves the search text untouched. In updateStatus, panel 4 shows the spell state for text pages. Spelling counts as on only when Enabled() is true and NotUse() is false. The panel gets an "image" property of 24 or 25, which tests can check, and a matching standard icon.

FormDestroy worries me most. It currently disconnects every child found by findChildren from this window. That list is broad but still misses objects that are not children, such as TLanguage::Instance(). It also leaves the event filters installed on the tab bar, the area's viewport and the status panels in place. While QWidget tears the children down it hides them, and those filters and signals can still reach a window whose members are already gone. I want to name exactly what can call back instead. That means each subwindow, with OnViewClosed cleared and its signals disconnected, plus the area, the tabs, the language singleton, and the three places that have event filters.

What else may move with this: the highlighter code probably needs to honour colours that the view gives the editor, since views now apply the editor options. That part lives elsewhere and is worth a look. A close-with-open-views test should still pass without callbacks reaching the destroyed window.